The quickener can fuse instructions into superinstructions inside frames that the verifier has proven to run without per-instruction stack checks. Some of these fused runs read or write a local slot that the run itself has just pushed, which an unchecked frame must not do. In such frames those runs should stay as written.

Today ProvenStackDepth runs a worklist over the chunk. It keeps a local vector of stack heights before each instruction, with -1 for offsets that no path reaches or that fall inside an instruction. It returns only the maximum depth and then throws the heights away. The quickener needs those heights to tell whether a run's later OP_GETLOCAL8 or OP_SETLOCAL8 names a slot at or above the height where the run starts. A slot like that is a value the run pushes, not an existing local. So I'll split the function: a new ProvenStackHeights takes a caller-supplied vector, assigns count entries of -1, and fills it. ProvenStackDepth becomes a thin wrapper that passes a throwaway vector. That keeps one analysis and avoids repeating it in the quickener.

The header gets the declaration and an include of vector. The quickener calls the new function only when stackDepth is positive, and it treats a start height of -1 as "don't fuse". Tests should cover three things. First, a run whose later local is pushed by the run is left unfused in a proven frame. Second, an ordinary local run still fuses. Third, ProvenStackDepth's result stays the same.